The run lock's shared header stores the held lock as a raw integer. On POSIX that integer is a descriptor and on Win32 it is a HANDLE, so the Win32 file has to cast back and forth. The header also carries POSIX-only fields, such as the lock file's path and its leftover note, that mean nothing on Windows. I want each platform to keep exactly the state it needs behind an opaque member, with releasing done in one obvious place. Behaviour must stay the same: taking, refusing and releasing work as they do now.

Today TRunLock holds an std::intptr_t handle_ with a kNone sentinel of -1. On Win32 the code reinterpret_casts the HANDLE into that integer, and Release() casts it back before calling CloseHandle. Release() then resets handle_ to kNone, and Held() compares handle_ against kNone. own_path_ and record_ sit in the shared class even though only POSIX uses them. The cause is a single shared representation for state that differs by platform. I would rather not add more #ifdef fields, because the other option the layout invites is yet another per-platform sentinel. Instead I put a forward-declared THeld in the header, held through a unique_ptr, and each system's file defines it. Held() becomes a null check. On Win32, THeld owns the HANDLE and closes it in its destructor, which both unlocks the file and deletes it, since it was opened delete-on-close. Release() reduces to resetting the pointer.

Because THeld is incomplete in the header, the constructor and destructor can no longer be inline defaults there. I define them in each platform file, and the POSIX file gets the same treatment. One edge case: make_unique can throw after LockFileEx has succeeded. In that case the bare handle has to be closed before rethrowing, or it leaks. Tests should check that Held() is true after kTaken and false after Release(). They should also check that a second lock on the same file in the same process gets kHeld, that destruction frees the file for a new taker, and that calling Release() twice is harmless.